Several screen test files each carry their own identical copy of a helper that loads a key script relative to the current flip count: it calls the test game's Keys and then shifts every key range by the flips already taken. The settings-menu test also keeps a private line reader for the settings file. These copies can drift apart, and each new screen test has to paste them in again. The goal is one shared way to schedule keys "from now", and one shared way to read a file's lines, available to every test through the test harness.

At present the opening/title test, the course-select test, the stage-select test and the settings-menu test each define a file-local KeysFromNow in an anonymous namespace. All four bodies are the same. Each calls t.Keys(script), then walks t.platform.keyScript and adds t.platform.flips to every KeyRange's from and to, so that frame 1 in the script means the next flip. The settings test also defines ReadLines, which opens a path with an ifstream, strips a trailing carriage return from each line and returns the lines as a vector.

The cause is plain duplication. The helper only touches TestGame and its platform, so it belongs on TestGame as a member, KeysFromNow. Then each call becomes t.KeysFromNow(script), and the offset logic lives in one place beside Keys. I prefer a member over a free function in a shared header because it sits next to Keys, and callers already hold t. ReadLines has nothing to do with the game, so it goes into a small support files header as testing::ReadLines, not onto TestGame.

Call sites change only in form. Every script string stays the same, including the multi-line concatenated one in the settings test and the ones built with std::to_string in the title-intro loop. The semantics must not change. In the title tests the helper is called repeatedly within one TestGame, after earlier runs have already advanced flips, and the shift has to use the flips at the moment of the call. It has to act on the ranges that Keys just set up. I need to check that the member keeps this, and that Keys still replaces keyScript rather than appending to it. If it appended, older ranges would be shifted a second time. That check applies to the existing helper as much as to the new member.

Beyond the four test files, the TestGame header and source need the new member declared and defined. A support files header and source need ReadLines under the testing namespace, and the test build has to compile and link them. The settings test drops its local copy and includes support/files.h. It may no longer need fstream itself. I should check whether other tests or tools have their own line readers that could use the shared one.

The existing assertions already pin this down. EscapeEndsItAtOnceWithoutThePause expects exactly 10 flips. The title-intro loop expects releaseAt flips after each prior run. The course-select tests expect exact flip counts, such as 36 and 55. The stage-select tests expect 80 and 310. The settings test expects five lines in the written file. If all of these still pass unchanged, the shared helpers keep the same behaviour.